The scan report prints each listed pair's duplicate percentages in its JSON and CSV output, and it uses those percentages to pick which comparison a pair's page shows. Today both come from a floating-point quotient. A pair that sits exactly on a rounding boundary can print different last digits on different builds, or can lean the page toward the other article when the two fractions are equal or nearly so. The printed percentages and that choice should depend only on the word counts, so that every build produces identical output for the same input.

Right now the JSON and CSV writers format `p.Percent1()` and `p.Percent2()` through `Percent`, which takes a double. Those values come from `TComparisonEngine::DuplicatePercent`. `PairPage` picks the second article's comparison when `Percent2() >= Percent1()`. So both the printed digits and the tie decision pass through a floating-point division. Unequal fractions that lie very close together can come out equal after rounding. And a quotient that should end in exactly half a hundredth can round either way depending on the compiler and the flags.

For printing, I want to format the percentage from the counts alone, using integer arithmetic. I scale found by 10000 in 64 bits, so a large count cannot overflow, then divide by words. When the remainder is exactly half, I round half to even, which matches what printf's own rounding of an exact binary half would do. That keeps most outputs identical to today's while removing any dependence on the platform. The result prints as whole and hundredths with two digits. With zero words I print "0". The summary line still formats the user's threshold through `Percent`, since that value really is a double supplied by the user, so `Percent` has to stay.

For the page choice, the scanner side now gives `TScanPair::SecondLarger`, which cross-multiplies the two fractions. `PairPage` should use that instead of comparing percentages, so it agrees with the order in which `ListedBefore` sorts the rows. If it did not, a pair sorted as "second larger" could show the first article's page. The `>=` keeps the present tie-break, where equality favours the second article.

Tests should check exact ties, like found 1 of 8 giving 12.50, and a case where the half-to-even rule decides the last digit. They should also cover zero words and a large count that would overflow in 32 bits. For `PairPage`, equal fractions with different denominators must pick the second article. The existing differential tests already check listing and sort order on the counts.